Clicking an entry in the undo/redo bar's dropdown list does nothing useful today: it undoes nothing. Choosing, say, the fifth entry should undo (or redo) five actions, matching what pointing at the fifth entry and clicking already does. The two ways of choosing should behave alike.

Right now CUndoBar::OnWndMsg only reacts to WM_SIZE by calling Layout and hands everything else to CWnd::OnWndMsg. When the list reports a click as a selection change, that LBN_SELCHANGE notification arrives as WM_COMMAND from the list and is never acted on. So the click is lost. I'll handle that WM_COMMAND where it arrives, filtered by notification code and by the list's control id. The id depends on the mode: kRedoListId when m_bRedo is set, kUndoListId otherwise. Then I read GetCurSel. The entry index is zero-based, so I call SelectUpTo(i) to sync the highlight and label, then DoUndo(i + 1).

A negative GetCurSel (no selection) must do nothing. I set *result to 0 only when result is non-null, and return TRUE so the base class does not handle the notification again. The test opens 30 entries and chooses index 4. It should pin the label at "Undo 5 Action(s)" and exactly five ID_EDIT_UNDO commands sent to the view.